Saving a file whose name is already close to the filesystem's per-entry length limit fails. The temporary file written beside it gets a long suffix appended, so its name becomes too long and can't be created. Saving should work for any name the target file itself can have.

Right now writeWhole builds the temporary name by appending ".tmp", the pid, a dash and a counter to the full path. It then opens that name with fopen in "wbx" mode. It retries only on EEXIST and gives up on any other errno. When the last component of the path is near 255 bytes, the longer temporary name is rejected, probably with ENAMETOOLONG. That isn't EEXIST, so the loop breaks at once and the write fails even though the target name itself is fine.

I'll keep the temporary file in the same folder, so the later rename presumably stays within one directory. The fix is to shorten only the final entry. I split at the last '/', where find_last_of returning npos plus one gives 0 when there is no folder. If the entry plus the suffix exceeds 255, I truncate the entry so the suffix still fits whole. The suffix has to stay intact because it carries the uniqueness. Truncation counts bytes, so it can cut a multibyte UTF-8 character. That is probably acceptable for a transient name. A test should save to a 255-byte name and one with no folder part, and check that the content lands at the right place.